When the process or the system runs out of file descriptors, the logger behaves badly. It treats the existing log file as not fresh and moves to a new uniquely named file. It then retries, probably with waits, which holds up the thread that logs. In the end it reports the failure and may switch itself off. Running out of descriptors is not the file's fault, and it usually passes. In that case a record should be dropped at once, quietly, and counted per thread. The logger should stay on and keep its current file, and it should keep enough room that the records after the loss still get written.

Today TryWrite treats every failure of WriteToFile the same way. It retries up to writeAttempts_, and after the last attempt it calls loger_.HandleWriteError, which reports the error and, as configured, may switch the logger off. Between attempts there is probably a wait. File selection is also affected. When IsFileEmpty cannot open the file, it returns true only for ENOENT or ENOTDIR. With EMFILE or ENFILE it therefore returns false, GetFileName decides the file is not fresh, and MakeUniqueFileName picks a new name. So a temporary shortage of descriptors both holds up the logging thread and scatters the log over new files.

First I need to recognise this case without changing the exception types that HandleWriteError and the message tests depend on. ThrowWriteError is the single place that turns an errno into EKvLoger. I'll have it record, in a thread-local flag, whether the errno was EMFILE or ENFILE, and TryWrite will clear that flag before each attempt. IsFileEmpty will throw through ThrowWriteError for those two errors instead of returning false. IsFreshTextFile can also fail with an EOSError while looking at the file. In GetFileName I'll catch that, turn it into the same write error when errno shows a missing descriptor, and rethrow anything else. This relies on errno still holding the failed call's value when the catch runs, which I should confirm. Since nothing was written, I restore newFile_ to its value before the attempt, so the same file is chosen again next time.

In that case, retrying with waits would be pointless. The approach I prefer mirrors the event loop's reserve: the writer holds a spare descriptor on /dev/null, a TUniqueFd member named spare_ that the class declaration needs. On a missing-descriptor failure, if the spare is held, I release it and retry without counting the attempt. If no spare is held, I clear buffer_, increment a per-thread loss counter and return false, with no report and no wait. A small guard in TryWrite takes the spare again on every exit, after the file is closed, so the slot the log file used becomes the spare. If reopening fails, the spare simply stays missing until a later write.

There are edge cases. Another thread may take the freed slot before the retry. Then the second failure finds no spare and the record is lost, which is the intended outcome. If writeAttempts_ is below 1, TryWrite returns before the guard and nothing changes. I also need to declare the loss counter's accessor in the header for callers and tests.

The test should run in a child process with the descriptor limit set so that nothing is free. A record logged then must be lost at once: no error reported, the logger still active, no simulated time passed, and the counter up by one. After one slot is freed, the next record must be written, and then opening /dev/null must fail because the spare holds that slot. The record after it must also be written through the spare, with no further loss. Only log.log should exist, holding both written records. The sanitizer needs descriptors the first time it checks the clock and the exception types, so the test has to use them once before the limit is set.